When `show` walks a folder, each track's line of JSON should be exactly the object printed for that track on its own, in the JSON library's compact form. Text fields with quotes, backslashes, tabs or code-page accents such as é must come out escaped, whole and valid. Scripts that read the folder output line by line need lines they can parse and trust.

The folder test checks only that each output line parses and that its `file` and `title` match. That leaves room for a folder line to differ from the single-track output in key order, spacing or escaping without anyone noticing. None of the fixtures has awkward text, so escaping is never exercised. I'm giving track C a second v2 field, `INF`, holding double quotes, a backslash, a tab and the byte 0xE9. I'll then assert three things. Each parsed line must equal `Show` of the same file. Re-dumping the line through `nlohmann::ordered_json` must reproduce it byte for byte, which pins key order and compact form. C's line must also carry `info` as a one-element array that keeps the tab and decodes 0xE9 as U+00E9.

The accent depends on the ANSI code page. Today `main` only calls `SetAnsiCodePage` when a code page is given explicitly. Otherwise the locale's code page is probably looked up again for each converted field, which is wasteful across a whole folder of tracks. I'd rather settle it once at startup, passing `AnsiCodePage()` when no code page is given. Whether this makes the accent decode consistently on every path still needs a look at the conversion code. The error-line assertions for broken tracks stay as they are.